The test and source files don't follow the project's clang-format style, so running the formatter produces unrelated noise in every diff that touches them. In the Hungarian collation test helper, the includes are out of the order the formatter wants, and the long list of sample names is packed several to a line. Other files have similar drift. The drift covers braced-init spacing, one-line case labels, and wrapped template declarations. I want these files to match the formatter's output exactly. Behaviour must not change: the same names, the same tests and the same queries.

The helper `hungarianNames()` in `zentar::test` builds a QStringList from a braced list of sample names. Those names cover every two- and three-letter Hungarian letter, their doubled forms and the accented vowels. It then appends entries read from `hungarian_alphabet.csv` under `sharedDataDir()`. The list is packed into a few long rows, and `<QStringList>` sits after `<algorithm>` and `<functional>` in the include block. The formatter wants it before them. Neither layout matches what clang-format emits under the project's configuration, so anyone who formats the file gets a spurious change.

I am only applying the formatter's output, not making stylistic choices by hand. I could keep the compact packing with a format-off guard, since the list is long. But the trailing comma after `"Zs"` already makes clang-format place one element per line, and fighting that would only leave the file out of step again. So each name goes on its own line, in the same order, with the trailing comma kept. That also makes future additions to the collation fixture one-line changes. The include reorder is harmless: these are independent headers, so their order cannot affect compilation.

The same pass touches other files with the same kinds of fixes. In the grid caption test, a template header is joined onto one line, and a long range-for initializer list is wrapped. Braced initializers get inner spaces. In `matchText`, each `case` body moves onto its own line. None of this alters tokens that matter. Still, I need to check that no string literal changes, especially the accented names, whose UTF-8 bytes must survive exactly. The order and count of names must also stay the same, because collation tests probably sort this list and compare against expected sequences. The existing tests are the check here: they should pass unchanged, and rerunning the formatter afterwards should produce no further edits.